Each kind of window in the UI toolkit attaches its object to its handle in its own way. Controls use a window property. The utility window and the test window use GWLP_USERDATA. The cleanup also differs from one to the next: some never detach when the window is destroyed, so a reused handle could lead back to a dead object. I want one consistent way to tie windows to their owners, with the same lookup and teardown rules everywhere.

Right now TWinControl keeps its object pointer under the property name L"THushletControl". It sets the property with SetPropW right after CreateWindowEx returns, and it checks for a null handle before calling GetPropW in FromHandle. It calls RemovePropW in StdWndProc on WM_NCDESTROY and clears FHandle there. The other windows store their pointer in GWLP_USERDATA instead. That slot can be taken by anyone else who uses it, and TUtilWindow and TTestWindow never clear it on WM_NCDESTROY. I plan to move all of them onto a shared TWindowBinding<T> template in ui/WindowBinding.h, constructed constexpr with a property name, with Bind, Find and Unbind operations. Centralising it beats patching each class separately: every attach and detach then follows the same rule, and the control file loses its hand-rolled casts.

For controls the behaviour should stay the same. The same name is passed to the binding, Bind happens at the same point after creation, and Unbind still runs on WM_NCDESTROY before FHandle is nulled. Find has to return nullptr for a null handle, as FromHandle does today, because callers pass arbitrary HWNDs from notifications. Find may also be called on windows with no binding, such as foreign children, so it must return null for those too. Tests should cover three things: a freshly created control is found from its handle, the lookup comes back null after DestroyWindow, and an unbound or null handle yields null.